If the producer passed to writeStreamed throws partway through, for example on out of memory, the exception escapes and the temporary file it was writing is left behind. Exactly how the old file ends up still needs a check. The wanted outcome is that the exception still reaches the caller, the old file keeps its contents, and no temporary is left next to it. A test should pin this down.

In LocalFileSystem::writeStreamed the temporary is opened from `pattern` into `fd`. Then `produce` is called with a sink that writes each piece through writeAll and records the first errno in writeError. A producer that returns false is already handled: the existing test "AProducerThatGivesUpLeavesTheOldFileAndNoTemporary" shows the old file is kept. But nothing stands between `produce` and an exception. If it throws, everything after the call is skipped, so fd is never closed and the temporary stays on disk. Whatever happens to the old file in that case is probably fine, but I want a test to pin it down.

I considered catching the exception and turning it into an error result, but a bad_alloc is not a file system error. Callers should still see it. So I wrap only the `produce` call in a catch-all. It closes fd, unlinks `pattern`, and rethrows. The new test writes "old" to keep.json, then runs a producer that sends "half" to the sink and throws std::bad_alloc. It expects that same exception, "old" still in the file, and keep.json as the only name in the directory.